When a writer has to reproject a network into longitude and latitude, every vertex of every line or polygon goes through GDAL one call at a time. A GDAL call carries its own set-up cost, and for large networks that cost outweighs the conversion itself, so exports with a coordinate system are much slower than they need to be. Each part should be converted in one go. Behaviour must not otherwise change: a point that cannot be converted still aborts the write, and the error still names that exact point in its original coordinates.

Today TLonLatTransform::Convert takes one X and Y by reference and calls GDAL's OCTTransform with a count of 1. The array overload of Apply copies each source point into Scratch and calls Convert once per point, inside one TQuietGDAL. The single-point Apply sets up its own TQuietGDAL and calls Convert directly. So a polyline with thousands of vertices costs thousands of trips through GDAL's per-call set-up.

The obvious fix is to pass Count points to OCTTransform in one call. But OCTTransform returns a single success flag for the whole batch. If it fails, the current error message can no longer be produced: it names the point that has no longitude and latitude. I would have to fall back to converting point by point to find the culprit, which adds a second code path. OCTTransformEx also takes a per-point success array. So I bind that instead. I change the decltype in TGdal and the symbol name in LoadGdal, and I check each point's flag, plus finiteness as before. The message then reports the source coordinates of the first bad point. Since the batch call leaves its buffers converted, I take those coordinates from Src rather than from the buffers, which are no longer the original values.

GDAL takes separate X and Y arrays, while the writer holds TFloatPoint pairs, so I need to unpack and repack. I keep the X, Y and Ok vectors in TImpl so that they are reused across parts and don't allocate for every line. Convert becomes Convert(Count, Src, Dst), and the header gets the new private declaration. Dst may equal Src. That is safe because the inputs are copied into the vectors before anything is written back. The single-point Apply becomes a one-element call on a local TFloatPoint with Src and Dst the same. The array Apply just sizes Scratch and hands Src.Pnt.data() and Scratch.Pnt.data() over. TQuietGDAL moves into Convert, so both callers stay quiet without each having to remember it.

Some edge cases. A part with a Count of zero gives empty vectors and a GDAL call with zero points; I expect that to be a no-op, but it is worth keeping in mind. The Ok buffer is an int array, matching the parameter of OCTTransformEx. Reusing vectors in a const method through fImpl makes the object unsuitable for concurrent use from several threads. That is probably already true of how writers use it, but it needs a look.

OCTTransformEx has been in GDAL's C API for a long time. Even so, binding by name means a very old library lacking it would now fail to load this entry point. I should check how bind reports a missing symbol, so that it degrades like the other entries rather than crashing.

The existing test covers a lone waypoint outside the projection. I want a test for a point in the middle of a line: a KML writer with a PRJ and no EPSG, a polyline part of (0,0), (1e8,0), (1000,0). The test should assert that the message names the file's .kml and "the point " followed by FloatToStrDot(1e8) and ", 0 has no longitude". That fixes both that the check is per point and that the reported coordinates are the originals, not partially transformed values. The test needs foundation/kovra_functions.h for FloatToStrDot.